Environment variables are checked for valid UTF-8 by a loose local routine that accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF. Sidecar files get a stricter check. The project should judge text by one strict rule everywhere, so that the same bytes are never accepted in one place and refused in another.

Today `usable_var` rejects an environment value only if a private `valid_utf8` fails or the trimmed value is empty. That helper finds the sequence length from the lead byte's high bits, so it accepts C0 and C1 leads and F5 through F7 leads. It checks only that continuation bytes are 10xxxxxx, so overlong three- and four-byte forms, surrogates (ED A0 80) and values past U+10FFFF all pass. The download code has an identical copy, used for `SORVAT_MODEL_BASE`. Meanwhile `io::valid_utf8` rejects all of those, and it guards sidecar files and the macOS version plist.

Patching one loose copy would leave three definitions that could drift apart again. Instead I'm moving the strict version into a shared `text` namespace in `sorvat_text.h`. I'll delete both loose copies and the `io` one with its declaration, and point every caller at `text::valid_utf8`, including the ffmpeg stderr check. Tests should show that `usable_var` now returns nullopt for an overlong sequence, a surrogate and F4 90 80 80, while plain ASCII and valid multibyte values still come back unchanged.